The unit catalogue loader has no automated tests, so its behaviour can regress without anyone noticing. I want its current rules pinned down: how categories and units are sorted, which units common-units mode leaves out, how hidden records, user files and out-of-range category ids are treated, and what happens with truncated, empty or missing data files. Switching between common and all units, and reloading with a line selected, should also behave predictably. These rules decide what users see in the unit lists, and several of them are not obvious from reading the loader.

As I understand it, the catalogue is built from a set of record files in a data folder: categories, units, temperatures and currencies, plus optional custom category and unit files. `Catalogue::Load` takes the settings store and the folder and returns a `LoadReport` with a `complete` flag, a list of warnings and an error string. Helpers such as `ShowCommonUnits`, `ShowAllUnits` and `ReloadCatalogue` wrap a reload and report which line to select. None of this is exercised by tests, so I am writing a fixture that builds real record files with `WriteRecordFile` in a temporary folder and loads them against a test profile.

Most of the rules worth pinning are about ordering and filtering. Categories and units sort case-insensitively, so "area" comes before "Length". Custom categories and units merge into that same alphabetical order. Common-units mode drops units whose common flag is zero. Any unit whose visible byte is not 1 is skipped, including a value of 2, even if it is marked common. Hidden temperature and currency records are dropped. A hidden category is missing from the category list, but its units are still loaded. That last rule is easy to break, so it gets its own case.

The standard unit file is the subtle part. Positions there are computed within each contiguous run of a category. So if category 1 appears, then category 2, then category 1 again, the second run sorts only among itself. The resulting order, Foot, Yard, Inch, Meter, is not a plain alphabetical list. I record that exact sequence so any change to it becomes deliberate. The same applies to duplicate ids: `FindUnit` returns the first row carrying the id in the built table, which after sorting is "Foot" rather than "Yard". I also check that `FindUnit` and `UnitAt` return null for an unknown id, for a category outside the range, and for a row index past the end.

For robustness, records with category ids outside the allowed range, both large and negative, are skipped. Each one produces a warning, giving four for two bad categories and two bad units, and the load still counts as complete. Trailing bytes that do not make up a whole record give exactly one warning naming the file, and the good records are kept. An empty category file is not an error. A missing required file stops the load at that point. The error names the file and includes the system's "No such file" text. Categories loaded before the failure remain: none when the category file is missing, all four otherwise. Currencies stay empty in every case, so the test loops over the four required files and re-runs `SetUp` each time.

Mode switching needs a snapshot comparison. I capture the unit tables after showing common units, then all units, then common again. The second common snapshot must match the first and must differ from the all-units one. It must also match a fresh `Catalogue` loaded from a reopened profile, which confirms that the "Common Units" setting is written as "1" and that no state leaks between modes.

Finally, `ReloadCatalogue` keeps the requested line index when it is still in range after the category file changes, and returns no line when the index is past the end. A mode switch with no prior selection also returns none. I will probably need small helpers in the test support code, such as reading and writing raw bytes and reopening the profile, and those still need a look to confirm they exist.